Stopping a script in the console host takes far too long when nobody reads its output. Once a stop is requested, every line still being printed waits for the reader on its own, so "state: stop" and "state: exit" each add a full wait, one after the other. The lines of a stop should share a single short wait, and a reader that is only slow should still get its output. Separately, the note file the host writes under the home folder should always be the program's own file: a link found at its name must be replaced, not written through.

Today `WriteGivingWayToStop` polls `platform::WaitForRoom` in 50 ms slices. Only after a slice comes back `kNotYet` with a stop already requested does it start a local `blockedSince` clock, and it gives up on the line once 300 ms have passed since then. That clock lives on the stack of one call. Each new line of a stopped script starts from zero, and a successful write resets it. A pipe that nobody reads therefore costs up to about 300 ms, plus a slice, per line. The stop writes at least two lines, so the delays add up, and any other output printed while stopping adds more.

The fix is to make the stall clock belong to the host, not to the call. I am adding `outputStalledSince_` to `ConsoleHost`, beside `outputError_` and guarded by the same `outMutex_` that `Print` already holds. `Print` passes it by reference, so every line written during a stop draws on one shared budget. I considered only shrinking the per-line grace, but the number of lines in a stop is not fixed, so the total would still grow with it. A shared budget bounds the whole stop no matter how many lines it writes. With that in place the grace can drop to 50 ms, and the slice to 20 ms, so the stop request is noticed sooner.

I also want the wait itself to respect the budget instead of overshooting by a slice. When a stop is requested, each pass takes `now`, takes the start as the shared value or `now`, and computes what is left of `kStopGrace`. If nothing is left, it records the start and drops the rest of the line by returning 0. Otherwise it caps the `WaitForRoom` limit at the remainder, rounded up to whole milliseconds with `ceil` so a small positive remainder never becomes a zero wait. A `kNotYet` result after such a wait stores the start, so the next line continues the same clock. Any write that moves bytes resets the clock, which keeps a reader that is merely slow from being cut off.

Edge cases follow from that. If the stop is requested while a slice is already running, the clock starts at the next pass, not earlier. A ready report followed by a zero-byte write just loops without touching the clock. Write failures still return the error number, falling back to `EIO`, exactly as before. Without a stop request the function waits in slices indefinitely, as it does now.

The note branch of `handleRequest` currently calls `WriteTextFile`, which writes through a link at the path. The note path is one the host builds under the home `Temp` folder, so it should use `WriteOwnTextFile`, which replaces a link planted there. The Qt host's `openNote` needs the same switch. The diagnostic wording and the `errno` handling around the call stay as they are. Since the new write helpers record a reason through `LastWriteFailure`, I should probably check whether `errno` is still meaningful after the call before relying on it here.

A test should connect the host's output to a pipe that is never read, request a stop, and check that the stop finishes within roughly one grace period overall, not one per line. A second test should drain the pipe slowly and check that every line still arrives complete. For notes, a test should create a symlink at the note path pointing elsewhere, open a note, and check that the link target is unchanged and the note path now holds a regular file containing the text.